Tests that depend on an outside tool quietly skip when the tool is missing. The pcap capture-file test skips without tshark, and a machine that is supposed to have tshark then loses that check unnoticed. A missing peer should be reported by one shared rule that can make it a failure.

Today the test first checks that the run report is logged at the debug level. It then runs `command -v tshark` and, if that prints nothing, calls GTEST_SKIP with "tshark is not installed (scripts/setup.sh installs it)". The other tool-gated tests (strace, script, the proxies, port 514) each make the same local skip. So whether a missing peer matters is decided separately in every test, and none of them can be made strict. I want one policy: route every such case through DV_PEER_MISSING from lib/test_support/real_peer.h, keeping each test's own message.

This probably means the macro skips by default and reports a fatal failure when real peers are required. Here the call sits directly in the TEST body, so either way it ends the test before tshark is read. That only holds if the macro returns the way GTEST_SKIP does, which I still need to confirm in its definition. Where the call sits inside a helper, as in need_script and need_strace, the callers must check HasFatalFailure as well as IsSkipped. A test should pin down both outcomes with tshark absent: a skip by default, and a failure carrying the message when strict.